Two related gaps in how waveform files are written and read back. First, CSV files always come out GB2312-encoded, so spreadsheet programs that assume UTF-8 show the Chinese column titles as garbage. Users want to choose UTF-8 for saves and automatic recordings, while files in either encoding still open correctly. Second, a file opened from disk does not show when its first sample was actually taken. Its start time should come from an automatic recording's name or from the file's own time, and saved or copied files must keep that information.

Today `csvHeader` always encodes the translated titles with the GB2312 codec and falls back to UTF-8 only when that codec is missing. Nothing records which encoding a file uses. On the reading side, `csvColumns` just counts commas in the raw header bytes. `copyWhole` copies and commits the file but leaves it with a fresh modification time. The layouts store sample times relative to the start only, so after a load there is nothing to say when acquisition began.

For the encoding I want one process-wide setting, because saves run on the worker thread and the automatic recording writes too, and the window sets the value from its settings. An atomic `CsvEncoding` covers that. `csvHeader` takes the encoding as a parameter that defaults to the current setting, so callers that need a specific encoding can still ask for it. UTF-8 output starts with a byte-order mark, since that is what makes spreadsheet programs recognise it. I prefer this to switching to UTF-8 outright: existing users and tools expect GB2312, which is the layout's own encoding.

Reading back has to classify a header line without any other clue. A BOM means UTF-8, and I strip those three bytes. Otherwise I decode as UTF-8 with a converter state. Non-ASCII text that decodes with no invalid and no remaining characters counts as UTF-8. Anything else non-ASCII is decoded as GB2312. Pure ASCII reads the same in both encodings and is what a GB2312 file with English titles holds, so it stays GB2312. The titles come from splitting on commas. Neither encoding puts a comma byte inside a multibyte character, so the title count equals the old byte count, and `csvColumns` can go. Its callers probably need moving to the title list, which I still have to check. `csvFileEncoding` looks at the first line within the first 64 KiB and falls back to the current setting when the file can't be opened. That is probably what appending to an existing recording should use, so a file keeps one encoding throughout.

For the start time, an automatic recording is named after its first row ("yyyy-MM-dd hh-mm-ss" in the first 19 characters). That name survives copies made by any tool, so it wins when it parses, even if the rows start later than 0, as with a recording reopened mid-acquisition. For any other file, I take the modification time as the moment of the last row and subtract `lastTime - firstTime`. I reject nonsense times first: anything beyond roughly a thousand years (`kLongestSpanMs`), or a last time before the first, gives an invalid result instead of an absurd date.

That fallback only works if writers set the modification time on purpose. `stampLastRow` uses `utimensat` with `UTIME_OMIT` so the access time stays. It splits milliseconds into seconds and nanoseconds with floor semantics, so times before the epoch still land correctly. `copyWhole` stamps the copy with the source's time. The save paths in the worker, and probably closing an automatic recording, have to call `stampLastRow` with the last row's time. That part still needs wiring.

Tests should check that saving and copying, for both CSV and SQLite, reload with the original start to the millisecond. A named recording whose rows start at 2500 should still show the time in its name. A header written in each encoding should read back with the right encoding and titles, and an ASCII header should read as GB2312. It is also worth pinning down that a clear during a recording keeps the view and the file on one time base.